Calibrated label printing needs to know the real device it is printing to. It needs the printer's name, the printable area in dots and in whole millimetres, and the unprintable margin at the left and top. It also needs to lay the page out on the printer's minimum margins so that labels line up on the sheet. Today the printer abstraction reports only the page size and the resolution. The Qt-backed printer cannot report these device measures, and the recording printer used in tests cannot pretend to be a particular device. Label positions therefore cannot be calibrated or tested.

The printer interface exposes only PageWidth, PageHeight, XDPI and YDPI. The label printing code works in the old device-capability terms: HORZRES/VERTRES for the printable area in dots, HORZSIZE/VERTSIZE for that area in millimetres, and PHYSICALOFFSETX/Y for the unprintable left and top margin. None of these measures exist on the interface. There is also no way to tell the Qt printer to use its printable area instead of whatever margins it carries.

I will add these as virtuals with sensible defaults, not as pure virtuals, so any other printer subclass keeps compiling:
- PrinterName returns an empty string by default.
- HorzRes and VertRes fall back to PageWidth and PageHeight.
- The offsets default to 0.
- UsePrintableArea is a no-op by default.
- HorzSize and VertSize get a base implementation that converts dots to millimetres via the DPI, rounding and returning 0 for a non-positive DPI so nothing divides by zero.

For TQtPrinter, I derive everything from the page layout with its margins set to the minimum margins: pixel paint rect for res and offsets, millimetre paint rect for the sizes. That way the figures describe what the printer can reach regardless of the current margins. UsePrintableArea turns full-page mode off and applies the minimum margins in the layout's units. It must be called before BeginDoc, and the header comment should say so.

TRecordingPrinter needs to stand in for a specific device in tests, so it gets a SetDevice taking a name, millimetre sizes and offsets. Its page (width × height) remains the printable area. A size of 0 or less falls back to the computed value, and the name defaults to "Recording Printer". It does not override HorzRes/VertRes, so those follow its page size through the base class.

Tests should pin down a few things. The base HorzSize/VertSize should round dots to millimetres correctly and handle a zero DPI. The recording printer should honour explicit sizes and offsets and fall back when the sizes are 0. The Qt offsets and res should agree with the layout's paint rect at minimum margins.